The vector math header documents status 34 wrongly for Mul, Div, Sqr, Inv and LinearFrac. It says any zero or subnormal result from nonzero operands counts as underflow, so an exact subnormal such as a subnormal times 1 is reported as an error. The header also says nothing about rounding modes, though callers need to know which functions follow their mode and which keep their error bounds in every mode. Modf's and Frac's fractional parts don't say which sign they carry. The header should state the IEEE-style inexact-underflow rule, the rounding-mode behaviour and the sign of fractions.

The status comment lumps Mul, Div, Sqr, Inv and LinearFrac in with Exp, Erfc, CdfNorm, TGamma and Pow. For all of them it says a nonzero exact result coming out 0 or subnormal is status 34. That fits the transcendental functions, whose exact results are never representable as a subnormal in any useful sense. It is wrong for plain IEEE arithmetic. 0x1p-1000 times -0x3p-40 is exactly a subnormal, and 5e-324 times 1 is just the input. IEEE only signals underflow when the tiny result is also inexact. The implementation is moving to that rule: it splits the old NonzeroInputs case into product, quotient and reciprocal checks that test exactness. So the comment has to move those five functions into their own clause, saying the result must be 0 or subnormal and inexact. It should note that LinearFrac's numerator product counts too, because a*scalea can underflow before the division. The test pairs pin exactly this. Exact subnormal products, quotients and reciprocals give 0. Rounded ones, like halving the least subnormal or 1/(3·2^1021), give 34. A LinearFrac with a 1e-200 scale on 1e-200 also gives 34.

Rounding mode is the second gap. The approximating kernels assume round-to-nearest, and their documented ulp bounds quietly fail otherwise. The implementation now forces nearest for those calls and restores the caller's mode afterwards. The exact operations (arithmetic, Sqrt, the roundings, Conj, MulByConj, LinearFrac) keep rounding in the caller's mode, so Rint and NearbyInt round to integers in it. I'll say this in the accuracy paragraph, right before the bit-for-bit reproducibility sentence. There it reads as part of what the bounds promise. I won't mention the saving of the control registers; callers only need to know the mode comes back unchanged.

For Modf and Frac, x - trunc(x) with an integral negative x gives +0 under plain subtraction in the default mode. The functions return the fraction with the sign of x instead, -0 for -3. I'll state that in both comments and give Frac the -3 example, so nobody mistakes -0 for a bug.

Nothing else in this header needs touching. The function list stays the same, and the 33/34 "last flagged element" rule is unchanged. Tests should pin the subnormal status cases above. They should also check that the approximating functions meet their bounds under upward rounding and leave the mode as it was, and that Rint still follows the mode.